Document classes cannot hook into serialization the way the CML document interface expects. The serialize entry points on streams (element form, document form, file form) are not virtual, and the attribute and child writers only exist over the internal output object. A class that overrides them on a wide or byte stream is never called, and the order of the virtual operations differs from the documented interface. Every serialization entry point and writer should be overridable on streams, in the interface's order. Text a class writes from an override must appear in its correct place in the output.

Today `CCmlDocumentBase` declares its destructor first. Its virtual writers are `WriteElement`, `WriteDocument`, `WriteStandardAttributes` and `WriteChildElements`, and all of them take a `CCmlOutput&`. `SerializeElement`, `Serialize` and `SerializeToFile`, in both wide and byte forms, are plain member functions. They wrap a `WriteTo` helper that builds a `CCmlOutput` under `WithMemoryGuard`, calls the writer and finishes the output. `Serialize` also holds a `CUtf8LocaleGuard` on the stream. The only way to customise output is to override the `CCmlOutput` writers. `CCmlMessage` does exactly that with `WriteElement` and `WriteDocument` for its envelope.

The interface every document class is written against works at the stream level. It expects `Assign` first, then the destructor and `Clone`. It expects the element, document and file serializers to be virtual. It expects `WriteStandardAttributes` and `WriteChildElements` to take a `std::wostream` or `std::ostream`. A derived class that overrides `WriteChildElements(std::wostream&, unsigned)` against the current base has nothing to override, so its children are silently dropped. The virtual order also does not match what `tests/cml/cml_interface_test.cpp` pins.

I'll make the stream forms the virtual surface and drop the `CCmlOutput` virtuals, rather than keeping both. Two parallel sets would double the interface, and it would be unclear which one a class should override. The `CCmlOutput` collector stays as an internal detail. The catch is ordering: `CCmlOutput` collects text, so I can't just hand an override the caller's raw stream. If I did, its text could reach the stream before the start tag the output still holds. Each form therefore builds its output and passes the writers the output's own stream. The shared shapes of element form, document form and standard attributes become templates over the stream type, so wide and byte share one body. The helpers that build that output-plus-stream pair belong in a small header of their own.

Edge cases need care. The byte form still converts through the stream's locale, and non-ASCII text on a plain byte stream throws 0xC7380033. The document form must still imbue the UTF-8 facet only for the call's duration. The new helpers need a look to confirm they keep the memory guard and finish the output. `SerializeToFile` must still replace the file only on complete output. `SerializeUtf8` stays non-virtual. It should still produce the same bytes as `Serialize` on a byte stream, including any class overrides, which I need to check. With the destructor moved after `Assign`, the comment should say the order is deliberate.

`CCmlMessage` has to follow. Its `WriteElement` and `WriteDocument` become overrides of both `SerializeElement` and `Serialize`, sharing a templated body. `AssignMessage` becomes a virtual `Assign(const CCmlMessage&)` overload, with a `using` declaration keeping the base `Assign` visible. The copy constructor calls it. Inside that overload, the base call must be qualified as `CCmlDocumentBase::Assign` to avoid recursion.

Tests should pin the following. The virtual order must match the interface test. A derived `WriteChildElements` or `WriteStandardAttributes` override must land between the start and end tags, for both wide and byte streams. The element and document forms must be unchanged for a class with no children. `SerializeUtf8` must equal byte `Serialize`. The message envelope must serialize identically through the new overrides.